Today a turbine can only be picked by its serial number, so it cannot be targeted by its radio's 64-bit address. Users want an `--address` option that takes that address. Malformed or conflicting uses must be rejected as usage errors, not half-accepted.

The UsageErrors test in OptionsTest loops over argument lists and expects each to be refused as a usage error. It already covers bad `--time-scale` values, a missing scenario file and an unwritable trace path. With `--address` coming, I want the strict rules pinned down here. The value must be exactly 16 hex digits, so 15 or 17 digits fail. A `0x` prefix fails too, even when the whole value is 16 characters long. A bare `--address` with nothing after it fails.

The option picks one turbine. So it conflicts with a positional serial like 7654321 on `fix`, and with `check --all`. `scan` has no single target, so it refuses the option too. I'm only testing the rejection side here. The accepted forms, probably plain `fix --address` and `check --address` with a valid 16-digit value, still need a look in the positive tests. The parser itself has to enforce each of these rules so none of them falls through to a run.